The update-run tests assume the downloader fetches a manifest's files strictly one after another. They check the server's request list in exact order, treat the last request as the file that failed, and take "the third file was never asked for" as proof that a run stopped. Now that a run keeps several file downloads in flight at once, these checks fail or become timing-dependent even when the card ends up correct. The tests should keep checking what users rely on: the manifest comes first, every file is fetched, and failed or stopped runs leave the card untouched. They should stop depending on the order of file requests.

Today these tests compare `server.RequestTargets()` against an exact vector. In the worked data example that is the manifest followed by readme, speed and north, and the firmware test checks its three targets the same way. The failure test asserts that `requests.back()` is `d/two.dat`, with the message that the third file must not be asked for. The test where a failure arrives while earlier files wait polls until there are at least three requests and then expects the last one to be `two.dat`. The look-alike test picks the first and last file out of fixed positions after `requestsBefore`. All of this holds only if there is one transfer at a time.

With several transfers per run, only the manifest has a fixed place, because the file list has to exist before any file can be fetched. After that the files race at the server. So I will check the first target exactly where it matters and compare the whole list as a `std::multiset`, so every file must still be asked for exactly once. In the firmware test I compare only the multiset. Sorting both sides would also work, but a multiset says more plainly that order is not part of the claim.

The failure cases need more thought. The third file can legitimately be in flight beside the failing second one, so "never asked for" is no longer true. What still has to hold is that `three.dat` stays `<missing>` on the card and that no `.part` file remains, and the test already checks both. I keep `ASSERT_GE(requests.size(), requestsBefore + 3)` and only require that `d/two.dat` appears somewhere after `requestsBefore`. For the waiting-failure test I write a small `twoAsked` lambda that searches the whole list, and I use it both in the wait loop and in the assertion. That way the wait no longer depends on the request count or on which request came last.

The look-alike test has a stall branch whose purpose is to show that the last file starts only after the first is in place. With parallel transfers that premise is gone, because the last file could start at once. Rather than weaken this check, I pin the run to one transfer with `SetTransfersPerRun(1)` for that branch. I set it back to `kTransfersPerRun` after the run ends so the following rows use the normal count. The final check then becomes a multiset of the three file targets after the manifest, while still asserting exactly four requests. Both names come from `download/download_worker.h`, so I need that include, plus `<algorithm>` for `std::find`.

Other suites follow the same logic. The fault tests get an `Asked` suffix helper, and `ExpectFailedAtSecondFile` drops its loop that forbade asking for `three.dat`. Where a file cannot be stored, checking that `two.dat` was never asked for still makes sense. The nginx check allows up to `transfers` connections, each serving its requests in sequence. The card test's descriptor limit grows with the extra transfers, and the CLI stall wait accepts more than one stalled answer.

The tests should pin down several things: the manifest comes first, each file is requested exactly once, and a failed run leaves untouched both the files after the failure and any file that was in flight. No temporary may remain. The one ordering guarantee we still promise, the one-at-a-time path, should stay covered by running explicitly at one transfer.